Tests that wait for background work to settle drain Qt's global thread pool. Background work no longer necessarily runs there, so these waits may not actually wait for it. Late deliveries could then slip past the test checks and make them flaky. The tests should wait on the pool where background work actually runs.

In the guarded-background tests, each case releases the worker and waits until workDone is set. It then calls QThreadPool::globalInstance()->waitForDone() and processEvents before checking whether the result was applied. That drain only helps if the guarded work is queued on the global pool. The support/background module now has its own backgroundPool(), so draining the global instance probably leaves the real runnables untouched. The check for whether something was applied could then race a delivery that has not arrived yet. I'll include support/background.h and call backgroundPool().waitForDone() in both places.

The same swap applies wherever tests drain the pool. That covers the background test, WorkbenchTest::settle in the recording fixtures, and the FT4 manual check, which also polls activeThreadCount(). Those files can drop their QThreadPool include. The assertions themselves stay the same. A test should still show that a result is applied only when the request counter is unchanged, and that it lands nothing afterwards.